When the encoder sizes a block of rows for RLE output in the PLAIN path, it uses its own per-row loop instead of the shared stream-size routine. That duplicates logic that should have one source of truth. The PLAIN path should reuse the shared sizing and still produce identical sizes.

Right now `sizeRows` walks `rows` rows and sums `rleRowSize(pixels + y * g.row_bytes, g.width)`. In `Pass`, the PLAIN branch calls it to add to `packed` only when `plan.certain` is false. A sizing function that takes a pixel pointer, a width and a row count, `rleStreamSize`, is probably already in use elsewhere. Having two versions of "RLE size of N rows" means they can drift apart. So I drop the local helper and call `rleStreamSize(block, g.width, rows)` directly.

The one risk is stride. `sizeRows` steps by `g.row_bytes`, and the shared call gets no stride. I still need to check that `rleStreamSize` strides rows the same way, probably by deriving the row length from width and pixel size. If it doesn't, padded rows would be sized wrongly. A test should compare the packed size against actual RLE output on images with several widths and row counts, including a single row and zero rows. It should also run the uncertain-plan path so that `packed` really gets computed.